A file name longer than 259 characters, whether typed at the prompt or given as an argument, is cut silently today, so another file may be opened. Such a name should be refused with error 6412. The report should say "file name too long" and give its length and the limit.

Right now the runtime-error reporter can only print a row's fixed description. That row is looked up by RuntimeError, or by MathError. A name too long shares 6412 with "invalid file name", but that text does not fit it, and the report also has to carry the actual length. I plan to give the table a second 6412 row marked by an ErrorCase. I will add a RuntimeErrorExit overload that takes that case, a name and a detail string. It writes the row's description, then ": ", then the detail, into a 256-byte buffer through Sink. It passes the row's own kind, number and statement to the existing formatter. A long detail is probably cut by Sink, and that is acceptable. The name itself is capped by the caller, so the overload does not need to do it.

Building the description here is better than adding a separate RuntimeError value, because the number has to stay 6412. The callers also have to change: the connection code must check the length before opening, and the app must read the reply whole and stop truncating it. While I am in here I will add a comment noting that a failed write to stderr is lost and only the exit status remains. A test should check the exact text: "- file name too long: 300 characters, at most 259" under 6412 in OPEN.